The test fixture's helper that reads the key under an index cursor only knows how to get keys directly from FoxPro IDX indexes. Every other index type goes through the generic B-tree page walk. Clipper NTX indexes need to be supported too, so that index tests can check the keys they walk through for NTX files as well.

Right now currentKey in DbfIndexFixture checks whether the index is a FoxIdxDesc. If it is, it asks keyAtCursor for the key bytes and returns them as a string of getKeyLength bytes, or an empty string when keyAtCursor gives null. Every other index falls through to reading page bytes through the TreeInfo chain that starts at walk->top. NTX has its own page layout and probably its own cursor accessor, so I want the Clipper descriptor to use that instead of the generic layout walk, which probably does not understand NTX pages.

I'll include the NTX header and add one more dynamic_cast branch, this time to DbfNtxDesc, that also calls keyAtCursor. To keep the Fox and NTX branches from duplicating each other, I'll collect the pointer into a single local and build the string in one place. This changes one edge case. Before, a Fox index with a null key returned an empty string. Now a null key from either Fox or NTX falls through to the generic B-tree path. That needs a look. Tests should check that walking an NTX index returns the expected key strings in order.